When the engine is destroyed or a live session is stopped, a device helper process that is still running gets terminated or killed. On an iPhone, that process may be the mover, and it may be in the middle of stopping the simulated location. Cutting it short can leave the phone reporting the fake position after the user has asked for their real one back. Stopping movers should be allowed to finish their own stop, and only a mover that is truly hung should be killed. Helpers should still not outlive the app. An overlong helper answer should fail cleanly instead of being decoded.

Today `~DeviceEngine` goes through its direct `QProcess` children, disconnects them, and kills and waits on any that are still running. `retire` arms a timer that calls `terminate()` after the given wait and then kills after `killGrace`. Both treat a running session process as leftover work to be ended. For the iPhone mover that is the wrong model. Its exit is how the stop reaches the phone. If it is terminated or killed, the stop never completes and the phone keeps the simulated location. The app side is moving toward "restored" only on a confirmed stop, so this matters.

I want to replace `retire` with `letFinish(process, interrupt)`. It closes the write channel, which is the mover's own signal to stop, and it interrupts the process when asked. It then records the process in a `m_finishing` list of `QPointer`s. The only forced ending is a long guard, `hungSessionGuard`, after which a still-running process is killed as hung. The guard is parented to the process, so it goes away when the process ends first. A companion `awaitFinishing()` coroutine waits on every tracked process with `waitUntilExit`, using `hungSessionGuard` and `sessionPoll`, so a shutdown or update path can hold until stops have really landed. I considered keeping the terminate-then-kill timer with a longer wait. That still ends a slow but healthy stop by force, so the closed input plus a hung-only guard fits better.

In the destructor the engine cannot wait, so a running session process is interrupted and released. Releasing goes through `HelperProcess::release`, which probably detaches it from the parent so it survives the engine. The tunnel needs separate handling. If any session is still stopping, it may be stopping through that tunnel, so the tunnel is released too. If nothing needs it, it is killed and waited on for up to 1000 ms as before. So the tunnel is skipped in the main loop and decided afterwards. A child that is not a `HelperProcess` is still interrupted, but it is not released and does not count as stopping.

There are a few edge cases. `letFinish` can be called twice for the same process. Closing input and interrupting again is harmless, but a second guard is not wanted, so the check against `m_finishing` returns early. Dead `QPointer`s are pruned before that check and in `awaitFinishing`. `awaitFinishing` copies the list before awaiting, so later appends don't disturb the iteration. `isRunning` on a null pointer is already relied on to be false.

Released processes must still not outlive the app. `configure` will call `endWithTheApp(process)` on every helper, which probably ties the child's lifetime to the app process at the OS level. Separately, `run` should throw `EngineError::failed` when the run reports `outputTooLong`, rather than decode a truncated answer. Beyond this file, I still need the `m_finishing` member and the new timings, `hungSessionGuard` and `sessionPoll`. I also need to move every caller of `retire` to `letFinish` and call `awaitFinishing` where a shutdown should hold. `interruptProcess` and `endWithTheApp` must exist as helpers.

Tests should pin several things down. A stopping session process gets its input closed and is never killed before the guard fires. A hung one is killed once the guard elapses on the test clock. Calling `letFinish` twice arms a single guard. `awaitFinishing` returns only after the tracked processes exit. Destroying the engine mid-stop releases both the session and its tunnel, while an idle tunnel is killed. An oversized helper answer surfaces as a failure.